Tavrin's desktop window cannot close a loaded game without quitting or loading a different one. It also has nowhere to find the version, build date, licence, README or current key bindings. I want "Fichier > Fermer la ROM" to take the image out, save its cartridge RAM first, and leave the window black with the load hint. I also want a "Aide > À propos de Tavrin" box showing that information and the key list. Both have to behave with the focus: the box takes it while open, and the game window gets it back when the box closes.

The file menu built in BuildFileMenu currently holds load, "Récents", the VGM sound log toggle and quit. There is no way to empty the console. The menu bar ends with the debug menu and then the "_Redémarrer" command, and there is no help menu at all. The key bindings can only be seen in the keys dialog. The menu code does not decide how to close a cartridge: it forwards to MainWindowCommands, so I am adding closeCartridge there. MenuCommands::CloseCartridge does the real work: it saves the RAM, takes the image out, and keeps the image with a box if saving fails. On the window side, OnCloseCartridge only calls the handler when it is set and then calls FocusGameLater, as the other menu handlers do.

The about box is where the focus matters. DesktopApp::Run keeps the display asking for focus unless window.FocusedBoxOpen() is true. An about dialog that is not counted would have its focus taken by the game window at once. The message boxes are tracked through openBoxes and focusedBoxes, but GtkAboutDialog is a different sort of window. I would rather keep a single aboutBox pointer in Parts and expose AboutBoxOpen(), which Run checks next to FocusedBoxOpen(). The destroy handler clears the pointer, so the flag stays correct however the box goes away. MainWindow::Destroy destroys the box if it is open, next to the open message boxes.

The box is not made transient for the strip window. Some window managers hand the focus back to the transient parent when the dialog closes, and here the game window must get it, not the strip. So I set keep-above instead. OnAboutResponse destroys the box and calls FocusGameLater. OnAbout defers building the box through g_idle_add, because the menu is still holding the keyboard grab when the item activates. After mapping, the box calls gtk_window_present so it actually gets the focus, as the message boxes do. If the box is already open, a second activation only presents it again.

For the content, the program name, version, build date, MIT licence and the README link fill the standard fields. The README URI is the installed copy if that exists, then the source copy, and the link is left off if neither file is there. GTK writes its own window title from the name and version, so I set "À propos de Tavrin" after those calls; the test finds the window by that title. The key list comes from a new keyList command that returns label and key-name pairs. DesktopApp builds it from the bindings and adds the right-click menu entry. It shows as a two-column grid inside a scrolled frame packed at the end of the content area. An empty key name reads "(aucune)".

Other files need changes too. MainWindowCommands gets the two new std::function members, plus <utility> for std::pair. DesktopApp wires both commands and updates the focus condition in Run. MenuCommands gains CloseCartridge.

For tests, a unit test in the menu commands suite should load a copied demo image and dirty its cartridge RAM. After closing, it checks that the session is unloaded, the caption has gone back to "Sega Master System", and the .sav file holds the byte. A second close must do nothing. The end-to-end FirstMinute test opens the about box through the Alt+E, P mnemonics and checks that it takes the focus. It closes the box with Escape and checks that the focus returns to the display. Then it runs Fichier > Fermer la ROM through Alt+F, F and checks for the black picture with the hint band. That hint check is worth factoring out of ExpectBadCartridgeBox into a shared ShowsTheHint helper.